Runs of invisible filler notes are among the most common output in a translated score, and writing them is slow. Each filler's note macro, its pitch, and the closing "\visi" go through the writer one piece at a time, and every piece gets its own check against the 76-column line rule. I want whole runs of fillers, and later note heads with their dots, to be written much more cheaply. The output must stay byte for byte the same as today, including exactly where lines break when a run does not fit on the current line.

Today EmitPlainFillers loops over the count, calls EmitNoteHead with the constant filler pitch for each note, and then calls EmitText for "\visi". Each of those pieces goes through the column logic on its own. A run of up to 255 fillers therefore costs hundreds of separate column checks and small writes. In the common case the whole run fits on the current line, so nearly every one of those checks decides nothing.

My plan is to collect the run's pieces into one buffer first and also record where each piece ends. Then I check once whether OutputColumn plus the total length stays within kOutputColumns. If it does, I advance the column by the total and write the buffer in one call. If it does not, I replay the recorded pieces through EmitText one by one. I also considered working out the break points inside the buffer directly, but that would copy EmitText's rule into a second place. Replaying through EmitText keeps one source of truth for line breaking, and the slow path only runs for the rare run that crosses the margin. I still need to confirm that EmitText's own test uses the same "fits" comparison (<=), or the fast path could keep text on a line that the piecewise path would break.

The buffer needs room for its worst case. A note with its dots and a run of 255 fillers comes to about 5 + 5 + 255 * 3 + 5 characters, and the piece count to 4 + 1 + 255 * 2 + 1. I round the capacity up to 800 and add TextWriter::kShortText. The copies deliberately write full fixed-size blocks: a note head copies all 8 cells, and short texts probably copy kShortText bytes. The extra room at the end means those over-wide writes never run past the array. Each piece end is stored as a uint16_t, which fits because the total length stays under 1000. AddNumber reads kNumberTexts without a range check, so callers must keep to -128..255. The filler pitch of 4 is well inside that range. On the fast path OutputColumn stays a uint8_t, and since the new column is at most 76 the cast is fine.

For the note-heads-with-dots case I am also building a table of every head, "\g" through "\o" combined with each pitch from -128 to 127, at compile time from FormatNumber. The longest entry, "\v-128", fits in the 8 cells. A head goes into the group as two pieces, macro and pitch, because EmitText could break between them and the replay path has to reproduce that break. The letter order "ghvaszdo" has to match DurationIndex, which I am declaring next to DurationToUnits for this purpose.

On the filler side, kFillerPitch moves into the header and AddFillerNotes builds the run from the current NoteDuration. I am also rewriting IsPlainFiller as OctaveMarks == 0 combined with OwesNothingButItself. I still need to check that the new helper covers every old condition: not in a list or chord, no pending accent end, no null-note prefix, no pending shifted head, no prefix environment, and no pending space. If it misses one, fillers would take the fast path when they should not.

Tests should compare output before and after for several filler runs: a short run well inside the line, a run that ends exactly at column 76, a run that crosses it, a run starting near the margin, and a run of the maximum 255. Line breaks and the position of "\visi" must match exactly. A compile-time or unit check should also confirm that every table head equals the backslash, the letter, and FormatNumber of its pitch, with particular attention to -128, 0 and 127.